Saving a vector as text can leave a broken or truncated file behind. This happens when the write fails partway or the program stops during the save, and the old file is already lost. The same is true of other file saves. A save should either replace the file completely or leave it untouched, and it should report failure honestly.

Right now TVectorT<T>::storeText builds the whole text in memory and passes it to CreateTextFile. That helper opens the target with fopen in "wb", which truncates the existing file at once. It then ignores the fwrite and fclose results and returns true as soon as the open succeeds. So a full disk or an interrupted write produces a partial file that replaces the good one, and the caller is still told it succeeded. Fixing CreateTextFile in place would only repair the reporting. The file would still be truncated before the new bytes exist. I would rather route every writer through an atomic WriteFileAtomic helper, here the one from common/AtomicFile.h. Its bool result fits storeText's return value directly.

CreateTextFile is being dropped from the shared header, so every caller has to move over. That includes the grid and sparse-matrix writers, and anything else that still calls it needs a check. The text and its "\r\n" line endings stay exactly as they are. A test should confirm three things: the output bytes do not change, a write into an unwritable location returns false, and a failed save leaves the earlier file intact.